The idle measurement in the windowed run (the application in this process with all its live panels) does not reflect how the program behaves at rest. Today it is taken with a loop that wakes every few milliseconds to dispatch events, so the measurement harness itself adds processor load. It also starts immediately after the last panels go live, so start-up work is counted as idle. The idle figures should come from the toolkit's own event loop, sleeping until something happens, and only after the windows have settled.

Right now the idle phase of MeasureWithWindows calls RunLoopUntil with a predicate that never becomes true and a timeout of MEASURE_MS. That helper polls. Each pass calls DispatchTimeout(10) on the active event loop, so the UI thread wakes about every 10 ms whether or not there is work. That busy cadence counts toward both ProgramCpuSeconds and the UI thread's ThreadCpuSeconds, which inflates the very idle share we want to report. Measurement also begins right after the panels went live, so any initial refresh or layout work still in flight lands inside the window.

I want a small helper that runs a real wxGUIEventLoop for a fixed time. A one-shot wxTimer whose handler calls Exit on that loop ends it. In between, the thread blocks in the toolkit's own wait, the way the program's main loop does. I am not adjusting RunLoopUntil's dispatch interval, because any polling loop keeps adding wakeups of its own. That helper remains right for the places that wait on a condition with a timeout, so it stays.

Before starting the counters, I run the same helper for a short settle period, SETTLE_MS at 2 seconds, so start-up work is over. The timer and the loop live on the stack, and the timer fires on that same loop, so Exit reaches the right loop. The idle block still reads the wall time from Clock, so the percentages stay correct even if the loop returns slightly late. The comment above the idle block changes to say the panels follow their devices rather than refresh. It is worth checking that StatusPolls is sampled after the settle period as well. A sanity check is that the idle UI-thread percentage drops noticeably compared with the polling loop.